Mails in the outbox go out even when the database no longer holds the run that issued their documents. That happens when a run is deleted behind the program's back or a backup is restored. Such mails should stay unsent in the outbox and be named in the report. The command-line send must then not report a clean result.

The command-line mail send builds its callbacks as a positional brace list: empty progress, a cancel check on pendingRunSignal, false, and a clock. It returns exit code 3 when mails are pending, refused or uncertain, and 0 otherwise. The send job is gaining a runsGone callback and a runGone list in SendOutcome. Appending another positional element to that brace list gets fragile, because it is easy to misplace a member. So I fill a SendCallbacks object field by field, setting only cancelled and now, and leave the rest at their defaults. This matches the progress dialog.

Wiring runsGone here probably needs a database-backed judge, such as mailsOfGoneRuns. Where that hook gets attached still needs a look. The outcome check must count runGone as not clean, so the exit code becomes 3 whenever any mail was held back. A test should pin down that such a mail stays in the outbox and is named. It should also check that only that mail is judged again once its run is back.